The question "does this paint's cursor offer the four-colour lanes path?" is written out inline as a raw requires-expression in two places. One is the span frame's lanes gating and the other is the path filler slot selection. The two copies can drift apart. The check should be defined once and shared so both places always agree.

Right now spanFrame builds kLanesAny from several conditions: SSE2, premultiplied or full-weight word pixels, no premultiplied source, no stencil, a non-negative Blend::kIndex, and a lanes check. The last of these is an inline requires-expression that tests whether Paint::Cursor has a lanesValues(FillerState*) member. pathFillerSlot in another file repeats exactly that expression to compute its own kLanes. If someone changes the lanes signature, for example by adding a parameter, only one site may get updated. Then the slot table could select a lanes-only filler for a paint that spanFrame no longer treats as lanes-capable.

I'll add a small constexpr template, paintHasLanes<Paint>(), next to sourceFullRuns, and have both sites call it. I'm choosing a constexpr function over a concept to match the existing helper style here. The behaviour must stay identical, so the requires-expression moves over verbatim. A test can static_assert that a lanes-capable paint and a non-lanes paint give the same answer as before, and that the slot table builds unchanged.